The print commands on the main screen do not print anything yet. Choosing an assessment through the search for ?CAP_PRINT stores the CAP selection and then only shows a "CAP一覧の印刷は準備中です。" notice. The intake-form and assessment print commands have no report either. Each print command (?UKETUKE_PRINT, ?assessment_print, ?CAP_PRINT) should open the "登録データの選択" search. When the user picks a record, the command should show the matching report: 相談受付表, 在宅ケアアセスメント表(ZELKA2.0) or CAP一覧表. Closing the search without a choice should do nothing. Users need these printouts to work with cases.

Today ?CAP_PRINT opens the registered-data search. If the user closes it without choosing, nothing happens: no CAP選定 row and no message. If the user chooses record 6, the code runs the selection and writes a CAP選定 row only for that key (6, 2003-04-01), not for 5. It then posts a single informational message saying the list is not ready, with no save dialog. So the selection half works, but the report half is a stub. The other two print commands probably need the same wiring.

I want all three commands to go through one path: open the search, stop quietly if nothing is chosen, and otherwise build and show the report for the chosen keys. For the CAP list, the selection has to run before the report, because the report reads from CAP選定. The report should include the person's name that the selection read (サトウ ハナコ for record 6). Adding a separate report call to each command would repeat the search-then-act logic three times. A shared helper that takes the report builder keeps them consistent. The host also needs a way to show a report, with a title and HTML. The test host records these as reports, so the scripted host in the test fixture needs that list as well.

Context handling differs by command. The CAP list should leave app.context().record_number set to the chosen assessment, so later CAP commands can use it. The intake print works on the intake table, not an assessment, so afterwards it should clear the keys and leave record_number at 0. I need to check that the intake path picks up the 相談受付表 row for number 6 and does not require an assessment date. The command strings are matched without regard to case, since both ?cap_print and ?CAP_PRINT reach the handler. The test uses ?assessment_print in lower case, so that should keep working.

The test should loop over the three commands. For each one it should check three things: a cancelled search produces no report, a chosen record produces exactly one report with the expected title, and the last dialog shown is "登録データの選択". After the loop, the test should check that no messages were posted, that the CAP選定 row exists for 6, that the CAP report HTML contains the name, and that record_number is 6. A final intake print should then reset record_number to 0.